Getting the whole flow at a set of points means calling potential, velocity, cu and cp one after another on a Flow. Each call converts and checks the points again and runs the evaluation again, even though one run of the flow could fill all four. For plotting or exporting a field over a large grid this costs about four times the needed work. Users want one call, Flow.field(points, inside=...), that returns all four quantities. They should come back together with named parts and have the same shapes and inside-point handling as the separate methods.

Today `evaluate` takes a single `Quantity`. It parses the points and resolves the `inside` mode, calling `requireFinite` when the mode is NaN. It then builds one `Doubles` output, adding a trailing axis of 3 for velocity, and points the matching span of a `FieldOutput` at that output's buffer. Next it releases the GIL and calls `f.flow.evaluate` once. Each of the four bound methods wraps this in its own lambda. `FieldOutput` already has separate spans for potential, velocity, cu and cp, so the core evaluation can probably fill several of them in one pass. The binding just never asks for more than one.

I could leave the bindings alone and let Python users call the four methods. That keeps the repeated conversion, the repeated finiteness check and four passes over the points, which is the cost I want to remove. I could also write a second function just for the combined case, but it would copy the point handling, the GIL release and the output allocation. So I'm changing `evaluate` itself to take an initializer list of quantities and return a vector of objects. The points are parsed and checked once. Each requested quantity gets its own array, shaped like the points with the 3-axis added only for velocity, and its span goes into `wanted`. Then the flow is evaluated once and each output goes through `scalarOrArray`. The four single methods become calls through a small `quantityAt` helper that asks for `{q}` and takes element 0. That also removes four nearly identical lambdas.

For the return type I'll reuse the `SurfaceValues` approach: a `collections.namedtuple` named `FieldValues` with fields potential, velocity, Cu and Cp. Its `__module__` is set to `ellipsoid_flow`, it gets a docstring, and it is exported on the module. Its handle is kept in a file-level `fieldValuesType` so the `field` lambda can construct it. The field names follow the existing Cu/Cp capitalisation of `SurfaceValues`, not the lowercase method names.

Some details need care. The outputs live in a `std::vector<Doubles>` that grows as I `emplace_back`. The spans point at the numpy buffers, not at the vector's elements, so moving handles during reallocation doesn't invalidate them. I still build each span from the freshly emplaced element before the next one is added. For a single point, `scalarOrArray` runs on each output separately. Presumably potential, Cu and Cp then come back as scalars, and velocity keeps whatever shape that helper gives a length-3 array, matching what the single methods return now. The inside check happens once for the whole call, so `inside="error"` should still raise for a point in the body, and "nan" should still reject non-finite points. Asking for the same quantity twice would overwrite its span, but no caller does that.

The same file needs the new method's docstring. A few long strings and expressions are being reflowed to fit the formatter, without changing behaviour. Outside this file, any type stubs or documentation listing the Flow methods probably need `field` and `FieldValues` added; I still need to check.

Tests should check that `field(points)` matches `potential`, `velocity`, `cu` and `cp` at the same points, value for value and shape for shape. They should cover a 2-D grid of points and a single point of shape (3,). Both `inside` modes need a case: "nan" must give NaN in every component for a point inside the body, and "error" must raise. The result should be an instance of `ellipsoid_flow.FieldValues` with the four field names in order, unpackable as a tuple. The single-quantity methods must keep their current results after the refactor.